A board is listed in the process-wide board list as soon as it is constructed, before it has a controller. Other boards walk that list under its lock, in CollectPeerControllers and CountLinksOfMaster, and read each board's interface kind, discovery info and controller. So they can see a board whose controller, kind and class are not set yet, or are being set on another thread. A board should only be visible to its peers once it has a working controller. Attaching a controller again in tests must not list it twice. Board-level code should also stop reaching the controller part without taking the board's entry lock.

Today the VGCBoardInterface constructor creates the monitoring thread object and calls EnterBoardList(this) before the thread starts. The controller arrives later, through CreateController or AttachController, which set controller_, interfaceKind_ and boardClass_. Other boards, in CollectPeerControllers and CountLinksOfMaster, iterate list.boards under the list lock. They call GetInterfaceKind and GetDiscoveryInfo on each board, and in the collector they call GetController. For a board still being built, those fields are either unset or written on another thread with nothing ordering the write before the read.

The cause is the timing of the list entry, not the readers. I could keep the early entry and just skip boards without a controller, but that still reads interfaceKind_ and boardClass_ while another thread may be writing them. The fix I prefer is to enter the list only after the controller part is complete. The board gets its own CreateController and AttachController, which forward to the VGCInterface versions. CreateController enters the list only on status::kOk. AttachController enters it only for a non-null controller. Because the board takes the list lock after setting the fields, the lock publishes them to anyone who reads under it. The VGCInterface versions become protected, so this is the only route. The constructor no longer touches the list, which also settles the worry in its old comment that a throwing construction could leave a freed board listed.

Entering from AttachController brings an edge case: tests may attach a controller to the same board more than once. EnterBoardList therefore checks with std::find before push_back, so a board appears at most once. A failed CreateController (-1991 for a null record, -1011 for an unserved board type) leaves the board unlisted. So does an attach with nullptr. The destructor still calls LeaveBoardList for every board, so I need to check that removing a board that was never listed is harmless. It probably erases by search, but I'll look. In CollectPeerControllers I read the controller once through VGCInterface::GetController and skip the board if it is null. The same pointer then goes to GetDiscoveryInfo and into the holder, rather than being fetched twice. CountLinksOfMaster names VGCInterface::GetDiscoveryInfo explicitly, which returns null without a controller.

In the same pass I make VGCInterface a private base. Then a board handle no longer converts to VGCInterface&, and board-level code has to use Controls(), which requires the entry lock. WriteMemory and WriteRegisterEx gain REQUIRES_SHARED(entryLock_). The things readable without the lock, which are set before listing or kept under their own lock, are re-exposed with using-declarations. StoreLowLevelLinkProfile and RestoreLowLevelLinkProfile pass Controls() instead of *this.

Privatising the base breaks camera construction, because VGCCameraInterface takes a VGCInterface* and outside code can no longer convert. A MakeCamera(port) helper does the static_cast inside the class. FindOrAddCamera and both camera-making spots in ScanPorts, the registered camera and the dummy, switch to it. A static Of(VGCInterface*) lets the controller owner and a camera's board part get back to the board. Any other callers that relied on the public conversion still need a look.

Tests should pin down several things. A freshly constructed board, and one whose CreateController failed, does not add to CountLinksOfMaster or appear in CollectPeerControllers. After AttachController with a CLHS controller, it does. Attaching twice leaves one list entry, so link counts do not double. Destroying a board that never entered the list leaves the list intact.